Reading and changing the run-time part selection is done ad hoc across the codebase. Each caller null-checks SimMainF, reads SimMainF->SelectedPart directly or calls SimMainF->SelectPart, and several files keep their own private copy of a "selected part" helper. The checks differ slightly from site to site. There should be one shared way to query and set the current selection, so every caller behaves consistently.

In this file, LoadAttribute answers kSysMouseSelect by testing RunInProgress, then SimMainF, then comparing SimMainF->SelectedPart to the part. AssignAttribute calls SimMainF->SelectPart with nullptr or the part. Other files follow the same pattern, and four of them define an identical anonymous-namespace SelectedPart() that wraps the same null check. I want a single shared pair of free functions, SelectedPart() and SelectPart(), in a new header. Every call site then includes it instead of touching SimMainF. This is better than adding yet another local helper per file, because the copies would keep drifting apart.

The SimMainF null handling has to live inside the shared functions. The getter should return nullptr when there is no SimMainF, and the setter should do nothing. That way the simplified call sites keep their behaviour. Some guards stay in place for now, such as the `!SimMainF` early return in AssignAttribute. Those can be reviewed later. A test should check that kSysMouseSelect reads 0 with no selection or no SimMainF, and 1 after assigning a non-zero value to a part that has a parent.